Today the jobs pipeline handles only H.264 and H.265 clips. AV1 and VP9 sources are not covered, so nothing checks that mosaic cells built from them show the right frames, or that a job whose first picture is an inter frame fails instead of producing garbage. AV1 content mastered in PQ also needs to come out tone-mapped, with its transfer taken from the stream's own colour description, so that it looks like the same picture coded in SDR. The wanted outcome is that AV1 and VP9 jobs behave exactly like the existing codecs in these respects.

The jobs tests run each clip through a DaemonRun and check the resulting JPEGs. CellsShowTheirFramesInEveryCodec loops over five H.264/H.265 clip names. It builds a 3×2 level whose cells are blue, red and black, then green, black and blue again, and checks each cell's colour. APictureWhoseReferenceWasNotSentFailsTheJob sends chosen access-unit indices and expects ErrorCode::decode with a message ending in " (after retry)". Both tests are codec-agnostic, but they only exercise the H.26x paths. With AV1 and VP9 support being added, including a VP9 frame-header reader and superframe splitting, the jobs layer needs the same guarantees for the new codecs.

The simplest coverage is to extend the existing tables rather than write new per-codec tests. I'll add "av1_rgb_640x360" and "vp9_rgb_640x360" to the colour-cell loop, which reuses its layout and colour checks. These clips probably need to exist in the test clip set with the same colour pattern as the H.26x ones. For the reference case, I'll add av1_420 and vp9_420 with units {1, 2, 3}. That starts on an inter frame with no key frame first, the AV1/VP9 analogue of the H.265 "no IRAP first" case. I'll assume unit 0 is the only key frame at the start. The VP9 header test treats unit 2 of vp9_420 as a non-key frame, which supports that for VP9, but I'll confirm unit 1 isn't a key frame in either clip. A superframe whose first frame is hidden must not count as a key frame.

PQ needs its own test because AV1 signals transfer in the sequence header's colour config, not in a container box. I'll decode one frame from av1_pq and one from av1_420 (one-cell level, frame 0) and compare them. An exact match is unrealistic after tone mapping and JPEG. So I'll require PSNR ≥ 20 dB over the RGB bytes, and a mean-level ratio within 0.1 of 1. The ratio check catches the failure where PQ is read as SDR and the image comes out dim or washed out. The sizes must match first, or the loop is meaningless. The PSNR divides by the squared error, so identical images would give infinity, which still passes EXPECT_GE.

Elsewhere, the daemon's decode dispatch and the colour handling need AV1/VP9 paths. The test needs <cmath> for std::log10, if it isn't already included.